When the registry's DatabasePort points at something that accepts connections but never replies, the import tool hangs forever on its first connection. It should give up quickly with a usage error that points at the registry's database settings. A wrong port is a configuration mistake, and the user should hear about it at once.

Today main already fills in PGAPPNAME when the environment leaves it empty, then connects with db.Connect using the string from StoreConnectionString. libpq has no connect timeout by default. A listener that accepts and stays silent therefore blocks that call indefinitely, and we never reach the Fail path. I prefer to set PGCONNECT_TIMEOUT to 10 the same way PGAPPNAME is set, and only when it is unset or empty, so that an operator's own value still wins. I don't want to append connect_timeout to the connection string, because StoreConnectionString builds that string and probably belongs to its own code. The environment default keeps this local to main.

The failure message should also name DatabaseHost, DatabasePort and DatabaseName and the registry path, so the user knows what to fix. The exit code stays kExitUsage. The end-to-end test should bind a loopback listener that never answers and write its port into a copied registry. It should then expect status 2 and "cannot connect to the store database" in stderr, without hanging.